When a product is edited in the stock manager, the screen writes back whatever it shows, even if another till changed that product after the table was loaded. The other till's change, such as a stock count updated by a sale or purchase, is then silently overwritten. The edit should only be stored if the product is still as it was shown. Otherwise the cashier should be told it was changed at another till and asked to check, and the table should be reloaded. When the database server is unreachable, the failure message should say so, so staff know to retry later.

Today EditCompleteSlot hands the edited row to WriteBackRow. That opens a StockDb::Transaction, deletes the product by its guid, and inserts it again from the cell texts. It knows only the new values, never what the screen showed when it was read. So an edit based on a stale view replaces the whole stored product, including columns the cashier never touched. The stock column is the likely victim, because purchases and sales at other tills change it. The only failure message is the generic "修改失败，数据未更改", and a refresh follows.

To catch this, the screen has to remember what it showed. In RefreshStockList I store each item's text under a separate data role, kShownRole, right after the row is built, covering every column including the disabled ones. When editing ends I build two ProductInfo values from the same row: one from the shown role and one from the display role. I pass both to a StockDb::RewriteProduct. I could compare the shown values with a fresh query here in the screen, but another till could still write between that check and the delete/insert. The check belongs inside the store's own transaction, together with the rewrite, and I still need to confirm StockDb does it that way. A bool result is not enough, because "changed elsewhere" needs its own message: "该商品已在其他收银台修改，请核对后再改". Any other failure keeps the old text with the server-away note appended. WriteBackRow goes away, along with its declaration in the header.

There are a few edge cases. After a successful write, the shown role must be updated to the new texts. Otherwise a second edit of the same row would compare against the original values and wrongly report a change at another till. After any failure I keep calling RefreshStockList, so the shown values are read afresh and the cashier sees what is actually stored. On success the row still moves to the end through RecordMovedToEnd, as before. Related screens (purchase booking, purchase deletion, sale settlement, and deletion in TableSupport) get the same server-away note on their failure boxes.

The test for a failed edit that keeps the product gains a case where, after the screen is open, product 1001's stock is updated directly to 20. The edit must then show the other-till message, leave the stored product untouched, keep the product order 1001, 1002, and show the stored value in the refreshed table. For that to work, the expected "before" snapshot has to be taken after the interfering statement runs, and the table check has to compare against that snapshot rather than a fixed "12". The existing refusal cases still expect the generic message.